BorrowedFile copies every forwarding method that FileWrapper already has, so each File method has to be forwarded in two places, and the two can drift apart. Wrappers that borrow a file rather than own it should reuse FileWrapper's forwarding, with ownership left as it is today: FileWrapper still closes the file it takes, and BorrowedFile still leaves its target alone. Separately, when commit files are not kept open between calls, the last one opened should not stay open after the record's changes are written.

FileWrapper holds its target in a unique_ptr and forwards every File call to it. BorrowedFile holds a raw File* and repeats the same forwarding body by hand: ReadAt, WriteAt, Size, Truncate, Sync, the lock and unlock calls, and path. The only real difference is ownership, and that alone does not justify the copy. I'll give FileWrapper two members, an owned_ unique_ptr and a plain target_ pointer that all forwarding goes through. The public constructor fills owned_ and points target_ at it. A protected constructor sets only target_. BorrowedFile then derives from FileWrapper and keeps just its constructor. owned_ must be declared before target_ so that it is initialized first and owned_.get() is valid. target() now returns target_ directly. Making the borrowing constructor protected keeps the public contract of FileWrapper the same: anyone building one directly still hands over ownership.

I could instead template the wrapper on its pointer type. But the owned-or-borrowed split is small, and a single non-template base is easier for subclasses such as TxFile to build on.

In the commit code, CommitFiles stores the last non-kept file in owned_, which lives in a long-lived object, so that file stays open until the next Get or Release. I'll pass an out-parameter so that ApplyFiles holds the file in a local. Moving a new file into it closes the previous one, which is fine because file is reassigned at the same moment. The file then closes when ApplyFiles returns. Release now only clears files_.

Tests should check three things. A BorrowedFile forwards each call, and destroying it leaves the target usable. A FileWrapper still destroys its target. With keeping off, the commit file is closed once ApplyFiles returns.